The folder-discovery step writes every folder it finds (install, tools, user, template, help, filters, dictionaries, extras, colour inks, server, data, tutorial, wizards) into the shared global update state. The apply step then reads them back from there. Tests must seed and reset that global state, and the two steps are coupled through it. We want folder discovery to hand its results to the caller, stored per section. The applying code should then receive the folders and other inputs it needs directly. Discovery behaviour, including the user prompt and its messages, must stay exactly as it is.

Right now `BuildFolderSet()` takes no arguments. It fills named character fields on `g_state`: `installFolder`, `toolsFolder`, `userFolder`, `dictionaryFolder`, `wizardsFolder` and so on, using a local `Join` helper that formats up to three parts into `kRegistryValueSize`. The apply code also reads its inputs from `g_state`. Besides the folders, that includes `workFolder`, `fileListPath`, `backupFolder` and `backupOn`. It keeps its own `Section` table pairing a name with a folder pointer. The result is that nearly every test in this file checks `g_state` fields, and the apply tests `strcpy` into the same globals before they run.

I want discovery to write into a caller-owned set whose slots are indexed by the section constants, `kSectionCore` through `kSectionWizards`. `BuildFolderSet` then takes a pointer to that set. I could keep a struct with one named member per folder, which would mirror the current fields. But the apply side walks sections, and an array indexed by section lets it look up a section's folder by index instead of keeping a parallel table of pointers. `ApplySections` can then take the folders, the work files, an optional backup folder and an optional journal as arguments. Path joining moves to the shared `JoinPath`. The install-folder derivation becomes `InstallFolderOf`, which has the drive-root special case up front.

For this test file, the fixture gains a `folders` member with `= {}`. That zero-initialisation matters. Template and help are expected to be empty strings when nothing is registered for them, and the sections discovery never touches must read as empty, not as garbage. Each test passes `&folders`. The big table in the first test now has to be renamed to `expected`, because `folders` is taken by the fixture member. Its rows switch to indexing by section constant. Every expected value stays the same, including the dictionary setting taken exactly as stored, trailing backslash and all.

The edge cases the tests pin down should keep their meaning. A command at a drive root gives the install folder `D:` while tools, user, extras and data still join onto `D:\`. A command one level below the root gives `C:\Sk`, because the backslash before `User` sits past position three. A command without a backslash counts as no registered command and falls back to the open-file dialog. The `.SKD` start-up key is not read, so a cancelled dialog makes `BuildFolderSet` return false with the message "Open Sketra9.exe: cancelled". Local machine still wins over current user for settings.

`SetUp` still calls `ResetUpdateState()`. The section names are probably still loaded through `g_state.module`, so some global state remains involved, and I leave the reset in place. The message assertions stay unchanged. The dialog title now comes from `kMainExecutableName`, which presumably still reads `Sketra9.exe`, so that string is worth a check. The other callers of `BuildFolderSet` and `ApplySections` all need updating to own a set and pass it along. The header declaring the set type and section constants needs a look too.

The tests should prove three things. The results land in the caller's set at the right indices. Failure and prompt paths are unchanged. Nothing beyond what each test sets up leaks between tests through the fixture.